The graph memory code spells out a relation's source, relationship and destination as three loose strings everywhere. Stored relations, search results, extracted relations and deletion requests all do this, and `RelationTriple` sits alongside them. Equality checks and copies get repeated by hand and can drift apart. Relations should be handled as one triple type across the graph stores and the extraction path.

Right now `FlatGraph::StoredRelation` keeps `source`, `relationship` and `destination` as separate strings. A file-local `same_triple` helper compares them against a `RelationTriple`. `add_relations_now` compares the three fields one by one and moves them one by one, and both search paths rebuild results field by field. `search_by_embedding_now` even constructs a `RelationTriple` just to insert it into `produced`. `Relation` and `GraphSearchResult` have the same three-field shape, so the same triple is written out in several forms.

I'll make `StoredRelation` hold a single `GraphRelation triple` and switch `invalidate_relations` and `invalidate_relations_now` to take `std::vector<GraphRelation>`. The match in `add_relations_now` becomes `s.triple == r.triple`, which assumes `GraphRelation` has `==`. The `produced` set insert assumes it can also be ordered or hashed, which still needs a look. `same_triple` goes away.

The `GraphStore` interface, the Neo4j store and the extraction code (`extract_relations`, `extract_deletions`, `deletion_user_message`) have to move together. I'm reusing the type already in use rather than keeping `RelationTriple` as a parallel type.

Tests should pin down that re-adding an equal triple in scope bumps `mentions` and doesn't duplicate it. They should also check that embedding search still dedupes triples, and that invalidation still matches on all three fields.